When something goes wrong with the transceiver or a lamp, there is no trace of what the radio worker did. It leaves no record of when the transceiver was found or lost, or of how the worker moved between states. The simulator keeps its own ad-hoc per-command log hook. I want one shared, category-switchable diagnostic log, so radio, worker, firmware and simulator activity can be followed in the same place.

Right now OnFoundHandler and OnLostHandler reset the error counters and notify the windows, but nothing records these events. At the end of RunOnce, when the state is not a running form and no flag is set, State silently takes NextState. Because of that, a worker stuck in Search or stuck in Idle can't be diagnosed afterwards. The simulator's std::function Log in SimulatorOptions was a one-off callback that only covered executed commands. I'm folding it into the common logging facility, which has per-category enablement: Radio, Worker, Firmware, Sim.

In this file I log "transceiver found" and "transceiver lost" under Radio, since those are rare events. The state assignment can run on every RunOnce that is not in a running form and has no flag set, so I only log when the state actually changes. I also check LogEnabled(LogCategory::Worker) before building the string, so disabled logging costs no allocations in the loop. I read NextState once into a local so the value that gets logged is the same one that gets assigned. States are printed with StateNumber rather than names. A test should confirm that a transition from Idle to Search produces exactly one Worker line, and that repeated turns in the same state produce none.